Three keyboard and status bar problems in the main window. When a readout or programming is started with Space, the disabled button hands the focus on, sometimes to the reset button, so a second Space or Enter during the transfer sends a reset. Afterwards the focus does not return to the button that was pressed. Enter on a focused push button does nothing, although users expect it to press the button as Space does. A long file name in the status bar widens the whole window. It should be shortened instead, with the full name still available.

Today `setTransferControlsEnabled(false)` disables `LeseButton` and `ProgButton` and the two transfer menu actions, and nothing else. If one of those buttons has the focus, Qt moves it to the next widget in the chain. For the detector that can be the reset button. The user has just pressed Space, so a second Space or an Enter then lands on reset and resets the device in the middle of a transfer. When the buttons are enabled again, the focus stays wherever Qt put it and does not return to the button that was pressed.

My fix is to remember the focus widget when the transfer controls are first disabled. I guard with `!focusBeforeTransfer` so a repeated disable does not overwrite the widget I saved. If that widget is one of the two transfer buttons, I park the focus on `centralWidget()`, where no key does anything. On enabling, I put the focus back only when it is still on the client area and the remembered widget is enabled and visible. If the user has moved the focus, I leave it alone. Then I clear the pointer. I store it as a `QPointer<QWidget>` so a widget deleted in between just reads as null. It still needs a look whether `setFocus` on the central widget actually takes, given its focus policy. Reordering the tab chain would only move the problem somewhere else, and blocking keys on the reset button would break it as a normal button, so parking the focus is the narrower fix. A failed readout, ended by the reply timeout, must go down the same enable path so that the focus comes back there too.

For Enter: a `QPushButton` outside a dialog has no default-button handling, so Return and keypad Enter pass up to the window. I override `keyPressEvent` in `MainWindowBase`. If the focus widget is a push button in this window, is enabled, and the key is Return or Enter without auto-repeat, I call `click()`. Any other key goes on to `QMainWindow::keyPressEvent`. Ignoring auto-repeat keeps a held key from firing a transfer over and over.

For the file name, `statusFile` becomes a label that elides in the middle. Its horizontal size policy is Ignored, so its text no longer sets the window's width. It keeps the full name as its tooltip. `showdata()` calls `setFullText` instead of `setText`. The loop that styles both status panels takes a braced list of `QLabel*`, so `statusFile` needs a cast there. The header changes `statusFile` to `ElidedLabel*`, adds the pointer member and declares the override.

The tests should start a transfer with Space on each button, for the receiver and the detector, and for a readout that times out. They should check that the focus during the transfer is not on `Breset`. Space and Return sent then must leave the reset count at 0, and at the end the focus must be back on the pressed button. Return and keypad Enter should press reset and `LeseButton`. A long file name should leave the window width unchanged while the tooltip holds the full name.